Seals whose signing certificate is X.509 version 1, meaning it has no explicit version element, cannot be verified today. The certificate parser reads fields at fixed positions, so for these certificates it finds no public key, and the signed value then fails to parse even when its data hash is correct. Certificates of either version should yield the correct public key and subject name. Truncated, garbage or empty input should report failure and should not leave behind data from a certificate parsed earlier. Real-world seals do use version-1 certificates, so documents signed with them should verify.

The current certificate parser counts children of tbsCertificate as though the explicit version element is always there. A version-1 certificate leaves that element out. The existing test comment already states the result: subjectPublicKeyInfo is the sixth element, but the parser reads the seventh, so `GetPublicKey()` comes back empty. That test also shows `ParseData` still returning true for such a certificate, even with no key. Higher up, `OfdSignedValue` then fails `IsParseOK()` while `IsDataHashOK()` holds. The current test treats all of this as expected, and I want to reverse it.

The root cause is fixed indexing into tbsCertificate. A DER certificate tells you whether the version is present: the first child is either the context-specific [0] tagged element or the serial number INTEGER. I plan to check that first child and shift every later index by one when the tag is missing, so the serial, signature algorithm, issuer, validity, subject and subjectPublicKeyInfo all come from the right place. Another option is to search for the first SEQUENCE that looks like a SubjectPublicKeyInfo. That only fixes the key, leaves the subject name wrong, and could pick up the wrong structure, so I prefer computing one offset and using it for every field.

Along the way I also want `ParseData` to tell the truth. It should return true only when a public key was actually extracted. A certificate cut in half, a plain string like "certificate", and an empty array should all return false and leave the key and subject empty. This is also where stale state matters: if an object parsed a good certificate and then fails on bad input, it must not keep the old key or subject. I will reset the fields at the start of every parse so a failure never returns data from the previous certificate.

In the test file, the fixture key built with version 1 moves into the class next to `key` and is created in `initTestCase`, so data functions can use it. The old single-case test turns into a data-driven one whose columns are certificate bytes, expected public key (empty meaning none) and expected subject. Rows cover version 3, version 1, cut short, not a certificate, and empty. Both real certificates should give the subject "tavro test seal". The test body compares the `ParseData` result with whether a key is expected, checks the key and subject, then parses the good version-3 certificate, parses the row's input again, and checks that the key matches the row. That last step is what pins down the forgetting behaviour.

End-to-end verification needs coverage too. `fixturesVerify_data` gets a certificate-version column, with version 3 for every existing row and two new rows, one for the 2014 standard and one for 2020, using a version-1 certificate with DER signatures. The test body picks the signer key from that column. All other checks stay the same, so a version-1 seal has to parse, match its hash and verify just like version 3.

I should also look at other code that walks tbsCertificate with fixed positions, such as issuer or serial lookups, and probably the seal parser, since the same offset bug would appear there. If the fixture helpers cannot already build a version-1 certificate or a version-1 signed value, they need that too, though the old test suggests `SealFixtureKey(1)` already does.